The list-page tests always run the forum simulator with every page linking to the last page. The real forum links the last page from every page except the last one. Album discovery and the save/fail/retry flow should also be checked against the real layout and against a layout where only the first page has the link.

Both discoversAlbumsAcrossListPages and savesFailsAndRetries load a bar with "lastPageLink":"every". That is the easiest case for a crawler, because any page it lands on tells it how many pages exist. The simulator's ForumBar defaults to LastPageLink::NotLast, and its comment says this is how the forum itself lays out its pages. So the tests currently skip the layout users actually hit. I am swapping the values in the existing tests rather than adding new ones, because each test already sets up a multi-page bar with perPage 2.

In the discovery test, five albums at two per page make three pages. With "notLast", pages one and two link the last page and page three does not. The test should still find all five albums, in order. For the retry test I use "first", so only page one links the last page. The faults and retries then have to work even though later list pages say nothing about the page count. The expected logs probably stay as they are, and the tests should confirm this. Other tests that still use "every" keep that mode covered.